The plugin editor only reacts to the page-switch button. The knob can't be turned by dragging, arrow keys or the mouse wheel. Moving a slider does nothing. The lists and the other buttons, such as bypass, compare, reset, language and preset save/open, are inert. The editor should respond to all of this so users can actually adjust the plugin from its window.

Right now the window procedure handles colouring, custom slider drawing through WM_NOTIFY, the timer refresh, and one command: the page button, which calls togglePage. Every other input reaches no handler of the editor's own. I'm routing each input message to a small handler. WM_SETCURSOR shows a hand cursor over the knob on the main page and otherwise falls through to the default. Button down, move, up and capture loss drive a drag. Keys and the wheel step the knob. WM_HSCROLL makes one complete parameter edit per notification. WM_COMMAND goes to a single command(id, code) dispatcher instead of the hard-coded page check, so the page button has to be handled there too, or it stops working.

The delicate part is drag bookkeeping. I split releaseDrag from endDrag so that WM_CAPTURECHANGED can close the gesture if capture is lost without a button-up. removed() also calls releaseDrag before DestroyWindow, because tearing down the window may not send a capture-change message, and a begun edit would then be left open. A test should check that a drag cut off by removed() or by losing capture leaves no edit open, that the page button still switches pages, and that one scroll notification produces exactly one edit.